The sandbox's first program accepts at most one `--listen=PORT,SOCKET_FD` before the program to run. A sandboxed run with its own network now needs more than one listening socket made on the sandbox's loopback and handed to the runner: the agent's AI relay, plus one for each proxy forward the application needs. The init program should take any reasonable number of `--listen` arguments. It should hand each socket over in the order given, keep none of them from reaching the program, and report a failure the same way it does today.

Today main reads STATUS_FD and HOLD_FD and then checks argv[3] alone for a "--listen=" prefix. If the prefix is there, it parses that argument with listen_argument into a single listen_port and listen_channel and moves the program index to 4. Later it sets FD_CLOEXEC on that one channel. After the runner lets go (a byte on hold), it calls hand_over_listener once, closes the channel, and on error writes "listen-failed" with the error and returns 127. Any second "--listen=" would simply be taken as PROGRAM and exec'd, which is wrong. That is the cause: the runner side now wants to pass one channel per proxy in addition to the relay's.

I'll turn the single check into a loop that consumes leading "--listen=" arguments while the program index is below argc. Each one fills the next slot of fixed arrays of ports and channels. For storage I'll use fixed arrays with a small constant cap of 8, not a heap container. This program is the sandbox's init and stays minimal. A bounded array keeps the parsing trivial, and a command line giving more than the cap is a runner bug worth refusing. If the cap is hit, I report through the existing "no listening socket as %s" message and return 127, the same as for an argument that does not parse.

The boundary checks need care. The old code demanded argc < 5 fail, meaning a PROGRAM must follow the listen argument. In the loop the equivalent is program + 1 >= argc: there must be at least one argument after the current --listen. The check `listens == kMostListens` comes before listen_argument indexes the arrays, so it never writes past the end. The initial `argc < 4` usage check stays. The usage text and header comment gain "..." and a note that each --listen is handed over in the order given. The runner probably matches sockets to the relay and to proxies by that order, so the order must be kept.

Every channel gets FD_CLOEXEC before anything runs, so no channel reaches PROGRAM. Hand-over happens in a loop after the hold byte, closing each channel right after its use. If one fails, I report listen-failed and return 127 at once. Channels later in the array are then never handed over, and the runner should see that as the run ending. Whether the runner copes with a partial set still needs a look on its side, in how it waits for each socket with its deadline.

On the runner side, the argument builder probably needs to emit one --listen per proxy listen alongside the relay's. That builder is sandbox_arguments with the new proxy_listens entries, and it should stay within the cap of 8. Proxies on a test build that keeps the machine network never pass a channel, so they add no --listen.

Tests should pin down several cases. Zero, one and several --listen arguments each reach PROGRAM correctly, and sockets arrive in order on their respective channels. A ninth --listen is rejected with 127. A --listen with no program after it is rejected. A malformed second --listen is rejected. A bind failure on the second socket yields listen-failed. Finally, none of the channel descriptors is open in PROGRAM.